In modular mode, n! on an integer should be the residue of the true factorial of n. For a literal that means the number as typed, even when it is at or beyond the modulus, where the answer is 0. Today this is awkward to get cheaply and consistently. A lintmode factorial result may also leave stale digits behind that no longer match its word, which a return to rational mode could later find.

Right now `factorial` in lintmode with `modularmode` runs a residue product inline. It multiplies k mod the modulus (or k & 1 in the fields) until the product hits 0. It then stores the result with `numstore::ensure(r)->lint = p`. The interpreter's factorial also needs this product for a literal's kept integer, so I am lifting the loop into a standalone `residue_factorial(int64_t)` that both callers can use. For a huge argument the loop already stops at k == modulus, but that still means stepping through the whole modulus. When not in the fields, the modulus divides v! once v >= modulus, so I return 0 right away. In the fields the product comes out 0 from 2 on anyway (k & 1 is 0 for even k), so the loop handles that quickly and I leave it alone. The interrupt poll every 0x10000 steps stays.

The other change is the store. A number can now keep beside its word the digits it came from (`kept`). Writing `lint` directly would leave those digits in place, standing for a different value. So both the residue path and the plain machine-word path store through `numstore::put_word`, which should drop them; I still need to confirm that it does. Tests should cover v below, equal to and above the modulus, the fields, v = 0 and 1, and a huge literal whose factorial should be 0.